The Setup button on the main panel does not open any device settings today. After a card folder is chosen, it only shows "This function is not available in this version yet." So users cannot view or change their recorder's configuration from the viewer. The button should open the settings dialog that matches the currently configured recorder model, for the chosen card folder. Cancelling that dialog must leave the card's settings file untouched. The existing refusal for removable cards that are too small should still apply. The folder chosen the first time should be reused on later clicks.

Today CCardCommands::DeviceSetting gets a root, and if the user cancels the folder choice it simply returns. Otherwise it calls ShowNotAvailable whenever the root is not a removable card or the small-card check passes. Either way, no dialog is reached. The only real behaviour is the RefuseSmallCard path. The settings dialogs themselves probably already exist in card/ui/DlgSetting. What is missing is wiring them from the command. I'll reverse the condition so that a refused small card returns early, and every other case opens the dialog. The statvfs-based TotalMegabytes helper looks unneeded in this file, though I should confirm the size check lives elsewhere before dropping it.

To build the dialog, the command needs several things: the current model, the viewer's video standard, the UTC offset, a parent widget, a host for what the dialog reaches back into, and the card tools, falling back to the not-available stub when no tools are set. A model-keyed factory (MakeSettingsDialog) fits better than a switch in the command, and it can return null for unknown models. The panel implements the new ICardCommandHost methods. CurrentModel comes from the config and the video standard maps PAL versus NTSC. UtcOffsetSeconds is forwarded from the frame's stored value, with a default on the panel host. A SettingsLinks object serves as the dialog host. After exec, the main window is redrawn. The config also needs a setter for the car-pulse type so a saved setting takes effect.

In the panel test, I'll make the panel with CurrentModel=23 and catch the modal dialog. It should be a CDlgSetting25, and its Root() should equal the chosen card on both clicks. The folder chooser should be asked only once, and no event scan should happen. Rejecting the dialog must leave config/set.ini byte-identical.